Modifying a line and deleting a line in the text table both look up the line's byte range in the offset index, and each does it with its own copy of the same code: read two 32-bit offsets, then reject a range that looks damaged. The two copies have to stay identical by hand. A fix to one copy can easily miss the other and leave the two operations disagreeing about what counts as a damaged index. I want one place that defines this lookup and its check, and behaviour that stays exactly as it is today.

Right now DoModifyLine and DoDeleteLine each read eight bytes from idpFd_ at offset 4 * (line - 1). They decode start and end with Get32 and return Damaged when start is negative, when end - start is under 2, or when end passes s.tableSize. A failed read returns Failed. The copies match today, but only because they were written the same. A future tweak to the check, such as a new bound, would need making twice. The rule itself also goes unstated: every line carries at least its CR LF and sits inside the table.

I'll move this into a private member, LineSpan. It takes the index state and the line number, and hands back start and end through out-parameters with a TResult. That lets both callers keep their current shape: call PrepareChange first, then LineSpan, and pass any non-Ok result straight up. I thought about a free helper that takes idpFd_ as an argument, but the lookup uses that member and the table size from the state, so a member function fits. I'll declare it in the header beside PrepareChange and write the CR LF comment in its body. The out-parameters start at zero in the callers, so they never hold garbage.

Order and results must not change. The line range check and PrepareChange still come before the lookup. A failed read is still Failed, and a bad range is still Damaged. DoAppendLine and any other readers of the index probably do their own thing and still need a look. Tests should check that modify and delete on a good line work as before. They should also check that a corrupted index entry gives Damaged for both operations, in each of three cases: a negative start, a span shorter than 2, and an end beyond tableSize.